The device simulator cannot yet model another program holding a device open for part of a run. Its only option is an open failure that lasts the whole run. Tests need to state time windows in the configuration file, in simulated milliseconds, during which opening a device fails because someone else has it. A window may run on to the end of the run.

Today DeviceConfig carries the identity, faults and a plug timeline. The only way to refuse an open is the openFails fault, which is all-or-nothing. I'm adding an ordered list of spans to DeviceConfig, each with a start and an end in simulated milliseconds since the simulator started. An infinite end means the span is held to the end. I keep these spans apart from the plug timeline because holding and presence are independent. I'd rather have a list of spans than a single window, so one device can be taken and released several times.

The parser gets held-from and held-until directives. Spans must come in time order. A held-until needs an open held-from before it and must fall strictly after it. A new held-from must fall strictly after the previous held-until and cannot come while a span is still open. Checking an open takes the span as half-open, from <= now < until. A device we already have open is never reported as held. Tests should check the parsed spans, including the trailing infinite one, and confirm each malformed order is rejected with nothing changed.